The bookmark code currently lives under an "import" directory and namespace. That name misleads, because the module also exports bookmarks to HTML. The wanted outcome is a "bookmarks" location and namespace for it, with every caller kept building: the benchmark, the fuzzer, the CLI commands and the tests. No behaviour should change.

This file is a benchmark. It includes import/BookmarkImport.h and import/BookmarkScanner.h. Its Counter class derives from lh::import::BookmarkSink. It times lh::import::BookmarkScanner through feed and finish, and it times lh::import::importBookmarkFile into a fresh Database before saving to import.lhd. None of that logic needs to change. Only the header paths and the namespace qualifiers move from import to bookmarks. I keep the renaming mechanical: update the include paths and the three qualified names. I don't add a using-declaration or a namespace alias to the old name, because that would only leave the misleading name alive.

Other callers have to move at the same time. The fuzzer uses BookmarkSink, BookmarkScanner, importBookmarkBytes and kFolderNameLimit. The CLI import and export commands use ImportResult, ExportResult, the Firefox and Favorites importers and exportBookmarkFile. The tests move too. I should grep for any leftover "import/" include or "import::" qualifier, and check whether the build files list the sources by directory. Since behaviour stays the same, the existing tests and the export round-trip test covering import after export should pass unchanged. The benchmark only has to compile and produce the same counts.